The graph window's tests check appearance by assertion: exact pixel sizes at start-up, axis titles and tick counts, menu captions, and a hand-written count of "blue" pixels in a saved PNG. They miss real visual regressions, and they break on layout details nobody cares about. We want the graph window, its open-file dialog and the statistics viewer compared against stored reference pictures at a fixed 1024 × 768 screen size, with the volatile parts masked out. Save and print checks should use the same shared expectations as the other result windows, so the behaviour tests stay short.

Today the graph tests pin the look of frmGraph piece by piece. The first test reads menu captions and the titles of the level and value axes. StartupSizesFollowTheScreenInTwips asserts a 1024 × 730 window, a 922 × 653 chart view and a 768-pixel path label. The first-source test checks the axis labels 0 to 1, a value-axis maximum of 35 with 8 ticks, and the sixth bar's height. The save test loops over every second pixel looking for enough dark blue, then string-searches the SVG. Each of these catches one narrow thing and misses anything else that changes on screen. The other window tests, for isospace, the main form and the statistics viewer, are moving the same way, so this file should follow.

I'll replace these appearance asserts with a single golden-picture test. It applies startupSizes(15360, 11520), which is 1024 × 768 in twips, to the graph. It compares the empty window, then opens the file dialog and compares it. Next it loads lake.tot through the dialog and compares the window with the file shown. Last it loads the same file into a frmStatsViewer at the same sizes and compares that too. One picture per state replaces the size, axis and menu checks, and catches layout drift the old numbers never saw.

Some parts of each picture are volatile and need masking. The dialog's folder list and drive list show the machine's temporary folder and drives. The path label shows this run's temporary folder. I'll pass those widgets as masks to expectLooksAsGolden, and leave the rest of the window compared. The chart itself stays unmasked, since its bars are exactly what the picture should check. Because the startup-size test goes away, the golden picture becomes the only place those sizes are held, which is the intent. The valueAxis helper becomes unused and QValueAxis can be dropped. The new includes are frmstatsviewer.h and goldenpicture.h, plus QComboBox, probably for the dialog's drive list.

Behaviour that a picture can't show stays as assertions. The help signals stay, and so do the navigation state through shown(). One bar check stays after NextGraph_Click, but with the count of 11 bars moved there, since S1's bars are now covered by the picture. I'll leave a comment saying where the first source's charting is now checked.

Saving and printing repeat across the result windows, so I'll use the shared helpers. expectSavedImages takes a save lambda, the folder, the expected size (twice the chart view), the bars' colour QColor(0, 0, 192) and the SVG text "SOURCE: S1". I'm assuming it also covers the failing path into a missing folder that the old test checked, and I need to confirm that in the helper. expectPrinting takes the chooser setter, the print action, the message recorder, graphPrintFailed, the PDF path and 2 copies. I expect it to cover both the two-page PDF and the cancelled-chooser message. The pdftotext check of the chart's texts stays here because it is specific to the graph.

The tests should pin down four things. The four golden pictures match at the fixed screen size with only the volatile widgets masked. The S2 bars keep their count and value. Saving gives the doubled size with the blue bars and SOURCE: S1 in the SVG. Printing gives one page per copy, with the failure message on a cancelled chooser. If the stored pictures don't exist yet, they must be generated and reviewed once before the suite can pass.